The product host never creates the network protection service or its configurator service, so the module's detection and verdict callbacks have no service to reach and clients cannot configure net protection. Wire both services into the product host so these features work in the shipped build.

In this file, ProductWiring fills a HostWiring with factories for each service, such as makeTrustedProcessLauncherService and createLocalScanner. Nothing here builds the network protection service or its configurator. In the wrapper, BuildNetProtectionStaticConfig now points every detection and verdict callback at free functions. Those functions look up the network protection service only when the module calls them, so the service has to exist in the host. The usage-event helper also moves from the wrapper to the common PostFeatureUsageEvent, which the service can presumably use without depending on the wrapper.

I'll follow the existing pattern: two lambdas returning std::make_shared of NetProtectionService and NetProtectionConfiguratorService, plus their headers. This stays consistent with how other services are registered, rather than constructing them ad hoc. I should check that HostWiring declares makeNetProtectionService and makeNetProtectionConfiguratorService, and that the host actually invokes these factories. A test should confirm that the product wiring produces both services, so the callbacks find a live service.